When the source form exports a selected image over an existing file the user agreed to replace, a failed export can destroy that file. The file being replaced should survive untouched unless the new one is written in full. The user should get one error report, and no leftover temporary file after a later successful export.

Right now BitBtn1Click, after the user confirms the overwrite, probably writes the exported image straight onto the chosen path. If the write fails partway, or cannot start, the user's original is already truncated or gone, even though they only agreed to replace it with a working export. I want the export written to a sibling file first, named after the target with a ".part" suffix, and renamed over the target only once the copy is complete. On failure the partial sibling should be removed and the error reported once through the usual error path. I'm choosing write-beside-then-rename over backing up the original and restoring it, because the rename keeps the target intact at every point and needs no restore step that could itself fail.

Edge cases include a sibling path that cannot be created at all and a stale ".part" left behind. The test forces the first by making "keep.bmp.part" a directory. It then checks that the target still reads "mine" and that exactly one error was captured. After removing that directory, a second export must leave a file starting with "BM" and no ".part" beside it.